Message dialogs are always parented to the main window. When one appears while the user works in a session window, the main window comes to the front over it. A box should appear over the window it concerns, or the one the user is working in, so the user keeps their place.

Today ShowMessageDialog creates the QMessageBox with MainForm() as its parent, whatever `target` is. With a session window shown over the main window, the box raises the main window. I will declare a helper in the header, MessageDialogOwner(target), and use it as the parent. It picks a window in this order: the window of the nearest widget among `target` and its parents, if that window is shown; else the active modal widget; else the active window; else MainForm(). I will not reuse the caller's owner widget for this. Callers pass only a target, so walking up the target's parents covers those whose target belongs to a shown window.

Edge cases. An open message box or file dialog closes on its own, so it must stand for the window it belongs to, not be the parent. That keeps two boxes from nesting and avoids a parent that is about to close. A hidden target falls through to the active modal widget. The header comment on ShowMessageDialog also needs to say this. Tests should pin down each fallback: a session part resolves to the session window, a hidden widget to the active modal window, an opened dialog to that dialog, a second box never has the first as parent, and with only the main window shown the result is the main window.